With twelve players in teams, the player strip has only one fixed row of columns, so names, frames and scores cannot all fit. They need two rows plus a team line. Every name must stay whole and readable, with nothing overlapping the answers or the clock, both windowed and full screen.

ScaledLayout keeps a list of designs: each widget's design geometry and font, which apply(factor) scales to the window. At the moment a widget's design is fixed when it is first recorded. The player strip builds its boxes at hard-coded twips with fixed fonts in the constructor, so it cannot rearrange itself when the player count or names are known at game start. I add redesign(widget, geometry, font). It replaces an existing design entry, or appends one if the widget has none, and immediately sets the widget's scaled geometry and font at the current m_factor. That way a later apply keeps the new arrangement instead of snapping back to the old one. I also add design(widget), which returns the recorded design geometry. For a widget with no entry it falls back to the widget's current geometry.

I choose this over setting geometry directly because the next apply would overwrite a direct setGeometry. PlayerStrip::arrange then lays out one or two rows and the team line in design units. MainWindow calls arrange, and probably hides the small logo when there are more than oneRow players. A test should check twelve long names in both sizes: no overlaps, names fitting their boxes, and minimum pixel sizes.